The modal event loop asks SDL for events by waiting on it with a timeout. On X11, SDL checks the display connection several times on every call, and each check is a system call. An idle program therefore keeps doing kernel work on every tick. The loop should wake only when the X connection actually has input or a tick is due. Mixer notices and other rarely changing sources should be checked less often. Behaviour on other drivers must stay as it is.

Today RunModalLoop blocks in SDL_WaitEventTimeout until the next tick. On X11 that means SDL keeps polling its display connection with repeated system calls. The mixer notices are also pumped on every tick. I want the X11 window helper to remember SDL's display when video starts, using the same probe window that already sets up the lost-display and protocol-error watchers. A second call, given the tick's remaining wait, then flushes buffered requests and sleeps with poll on ConnectionNumber. If Xlib has already queued events, for example ones read while waiting for a reply, the connection may have nothing left to read, so XEventsQueued with QueuedAlready must return true straight away. A broken connection or a signal also counts as wake-up, so SDL gets asked and the lost-display path can run. When no display is watched, or it is lost, the call returns false without waiting.

In the loop, SDL is still drained whenever it already has events and on every kQuietSourceTicks-th tick. That periodic check catches things that never touch the connection, such as a signal's quit or the focus loss SDL holds back. Mixer notices move to that same cadence, and the header and test comments need to say so. Without X11, for instance with the dummy driver, the old path stays. A rig test should start the loop under the dummy driver, change a volume with pactl, and expect the callback while the loop runs.